Several benchmark programs each carry their own copy of a small reader for /proc/self/status. One reads any field, and the others hard-code VmRSS or VmHWM. The copies are nearly identical and can drift apart. We want a single shared way to read a KiB field from the process status, used by every benchmark, so memory figures are computed the same way everywhere.

Today this benchmark has a local StatusKiB(field). It opens /proc/self/status, splits the text into lines, finds the line that starts with the field name, strips the prefix by qstrlen(field), and returns the first number, or -1 if the field is missing. The other benchmarks define ResidentKiB and PeakKiB with the prefix length hard-coded as 6, which only works because "VmRSS:" and "VmHWM:" both happen to be six characters long. The general form here, which takes the field name and uses its own length, is the right one to share. I move it into a common header, ProcStatus.h, as ProcStatusKiB(field), and delete all the local copies.

In this file the calls in MeasureWindows that take the VmRSS reading before and after the windows are added then go through ProcStatusKiB("VmRSS:"). CpuSeconds and Threads stay where they are. The other benchmarks switch to ProcStatusKiB with "VmRSS:" or "VmHWM:". The build probably needs the header's location added to each benchmark target, and that still needs a look. The shared function must keep returning -1 for a missing field, because the callers subtract readings. A quick check should confirm that VmRSS and VmHWM come back as positive values on Linux and that an unknown field gives -1.